When the program offers to rewrite an ECO file without the lines the schematic has already taken in, the question only says "схема уже приняла" for each line. That is not true of a renaming the schematic has made moot since, by renaming or removing the component itself. The user should be told, for each such line, what the schematic did instead. The question also lists only the first twenty lines, so those few telling lines can fall into "… и еще N" and go unseen. Every line whose note differs from the usual one must always be shown.

Today `applyProjectEco` marks every renaming or attribute line found in `check.takenIn` with the same text, "схема уже приняла". `offerEcoWithout` then lists the dropped lines in order, at most twenty, each with its mark, and sums up the rest as "… и еще N". The check is being widened so that renamings the schematic made moot also count as taken in. It will carry a per-line explanation in `takenInMarks`. So the first step is simple: use that text when `takenInMarks` has the line, and keep the old text otherwise.

The listing is the harder part. With the old first-twenty rule, in a long file the one line saying "после записи файла схема сама переименовала этот компонент" could easily sit at line 40 and be hidden in the count. I could sort the notable lines to the front, but that breaks the line order the user reads against the file. Instead I count how often each mark occurs and take the most frequent one as the common case. Any dropped line whose mark is present and differs from it counts as notable. Every notable line is always shown, in file order. The remaining lines fill whatever is left of the twenty slots, after subtracting the notable ones, with room floored at zero. Unmarked lines are treated like common ones, since they say nothing special.

Edge cases follow from this. If there are more than twenty notable lines, all of them are shown and no others. The map is iterated in key order and only a strictly larger count replaces the current choice, so in a tie the alphabetically first mark becomes common. With no marks at all, nothing is notable and the behaviour is the old first-twenty. The "… и еще" count has to be drop.size() minus what was actually shown, not minus twenty, because more than twenty lines can now appear. The message box text around the list stays as it is.

A test should cover several cases. One file has over twenty common-mark lines and one differently marked line far past the twentieth: that line must appear, only nineteen common lines fill the other slots, and the tail count must be right. Another has more than twenty notable lines, which must all be shown. A file without marks must keep the old output. The `takenInMarks` text should also be checked to reach the question in place of the default.